A legacy session that sits in the waiting lounge gets dropped after a fixed wait for settings. The failure reads "no settings arrived within …". Instead, a silent server should be allowed to keep the session waiting for as long as it is still alive. A server that has really gone should still be noticed, and the session ended.

Today, start_legacy_session waits for the first LivekitConfig on the settings channel, and that wait is capped by settings_timeout (kSettingsTimeout, 90 s) in LegacySessionInputs. When the timer fires, the session fails with "no settings arrived within N s", even if the server is healthy and simply has the user queued. The websocket itself uses beast's suggested client timeouts, which have no idle read limit, so the fixed wait is the only thing that ever notices a dead server. I'll drop the fixed bound. The settings wait will last until the channel closes. The session loop releases the sender after the pump ends, which also covers cancellation.

To catch a vanished server, connect_websocket gets a WsTimeouts with an idle time. Beast's keep-alive pings are switched on, so a server that stops answering fails the read. The pump then ends, and the result is "channel closed". LegacySessionInputs carries WsTimeouts in place of settings_timeout, which is why this header includes transport.h. The test sets a short idle time (600ms) and waits for five answered pings while the session stays up. It then freezes the server and expects the disconnect log followed by "channel closed".